When TOSS is killed while it is putting mail aside in a local toss file (because the message bases are full), the next run cannot tell whether the message in flight already reached that file. It may then write the message a second time. The same gap exists when a later run tosses those local toss files back in: a kill at any point must still leave each parked message stored exactly once, in its original order, and never forwarded to links again. The journal needs to cover local toss files as reliably as it already covers link packets, so that recovery after a kill is exact everywhere.

Today the journal records opened packets with their level in open_, link packets under kLink, and per-message records with the next offset and dupe keys. After a kill, ForwardedTo walks old_link_packets_, matches each packet's destination to the link, and compares that file's last whole message with the message being retried. Nothing comparable exists for local toss files. If a kill lands between appending a message to a local toss file and journaling its progress, the rerun has no record of the file. It will probably park the message again, and the retoss round would then store it twice.

I want to follow the kLink pattern rather than invent a new scheme. A new record kind, kLocalToss, holds the path. LocalTossFile appends it, Replay collects it into old_local_toss_, and Parked compares the message in flight with the last whole message of each such file, only while in_flight_ is set. Checking only the last whole message is enough, because only the message that was interrupted can be in doubt. LastWholeMessage already ignores a torn tail. Parked needs no destination check, since local toss files are not addressed to a link.

Two smaller needs come with this. When local toss files are retossed, their packets are opened at level tlLocalToss. Code that asks "is an inbound packet still open?" must not count them, so I add InboundOpen, which looks only at entries whose level differs from tlLocalToss. During replay I also note in holds_keys_ whether a message record carried dupe keys beyond the next offset, so later code can tell whether keys were journaled at all. Exactly how callers should use this flag still needs a look. The tosser itself has to call LocalTossFile when it starts a local toss file and consult Parked before writing to one. The header needs the matching declarations, and InboundOpen's use of tlLocalToss is why I include toss/tosser.h here.

The kill-point test should gain a second round that starts from two prepared local toss files of robot posts mixed across areas. At each sampled kill point, the rerun must store every parked message exactly once and send none of them to the downlinks. The work directory must end empty. A clean run of both rounds must show no missing, doubled, unsent or cut mail.